Every transaction window's Show function (retur terima, retur keluar, order, keluar, payments, exchanges) repeats the same steps: access-right check, load with DB error handling, focus, refresh registration, exec. Consolidate this so each opener only states what differs, keeping behaviour identical.

ShowReturTerima currently picks a right from viewOnly and number. haStatus is used for viewing, haTambah for a new document, haUbah otherwise. It checks that right with CekHakAkses on MenuReturTerima and shows ShowTidakBerhak if it fails. It then loads inside a try that reports through ShowDBError, calls SetReadOnly, focuses FirstField, sets the register refresh, and returns whether exec was accepted. The sibling openers repeat all of this, so I am moving the right selection into a free MayOpenDocument next to TfrmTransaksi. The try/focus/refresh/exec tail goes into a TfrmTransaksi::ExecDocument that takes a loader returning the widget to focus.

Passing a lambda rather than overriding virtual hooks keeps the per-window choices local to each opener. Those choices are which New/Load call to make, SetReadOnly, and the focus target, which is conditional in Keluar and OrderKeluar. SetReadOnly stays inside the lambda so it still runs only after a load succeeds. A null focus widget is tolerated. ShowPenukaran calls MayOpenDocument with only two arguments, so viewOnly needs a default of false in the declaration. Tests should cover three paths: a denied right returns false without loading, a loader exception returns false without exec, and view-only mode still requires haStatus.